The memory-image marker byte (0xFD) is defined separately in several places, under different names. The codec that writes images and the loaders that read them can therefore drift apart. There should be one shared definition of the marker, so that writers and readers always agree on the layout's first byte.

This file's EncodeMemoryImage writes a file-local kMarker of 0xFD as the first byte. DecodeMemoryImage rejects input whose first byte differs from it, and also input shorter than kHeaderBytes. Other code defines the same value as kMemoryImageKind, kImageKind (both 0xFD and 253) or kMemoryImageMarker, each in its own scope. Nothing ties these copies together. If one of them is edited, images written by one path stop loading in another, and no compile error shows it. The marker belongs to the memory-image layout itself, so I am putting a single inline constexpr kMemoryImageMarker in the memory_image header next to MemoryImage, and every copy, including the one in this file, goes away.

The files that compare against the old names need to include that header. The 7-byte header-length constants are still duplicated. I am leaving them for now, because this change is only about the marker. A test should check that an encoded image starts with kMemoryImageMarker, that it round-trips through DecodeMemoryImage, and that a wrong first byte still throws DosError with kInvalidCall.